Our pop-up dialogs swallow every key press, so Return and Escape do nothing: a user must reach for the mouse to confirm a message box or back out of one. Return should press the dialog's default button (OK), and Escape its cancel or close button. A text field that already handles Return itself should keep it. Disabled buttons stay inert. Any other key still does nothing. This is the keyboard behaviour people expect from any dialog.

Today DialogLayer::keyPressEvent only accepts the event. That is deliberate, because the layer covers the scene and must not let keys leak through. But it means no key ever reaches a button. Buttons are collected in _buttons through addButton and report their tag to `callback` when clicked. So a key press that clicks the right button gives exactly the same path as a mouse click: callback, close, deferred delete.

I keep accepting every key and dispatch only Escape, Return and Enter. The base picks the buttons by position: the first button added is the default, and once there are two or more, the last is the escape button. That covers MessageDlg's OK/Cancel. Dialogs with their own layout, such as LayerColorSetting, set them explicitly. Pressing goes through a guard that skips a missing, disabled or hidden button, so Text3DDlg's disabled OK ignores Return while the text is blank. Fields whose returnPressed does real work, like the colour-split inputs, need to keep Return. So I mark them with a property and check the focused widget, rather than hard-coding widget types. The embedded QColorDialog would swallow Escape and hide itself. So the dialog filters its key presses and forwards them.

The test should cover Return, Enter and Escape on a message box. Each key must report the matching tag exactly once, and the dialog must be gone after deferred deletes. On a plain three-button dialog, an unrelated key must report nothing and Escape must report the last tag.